Streamed MIDI output drifts and misbehaves under load. A block queued after the stream has run dry is slid forward to "now", so every later block shifts and the stream drifts against its own timeline, and the client is never told. A paused stream can still play an event that lies exactly where it stands. Event times are rounded to whole milliseconds on the shared timer, so deadlines slip by a fraction of a millisecond. Playback also runs on whatever thread calls queue or restart, so one slow sink can stall other streams. Late blocks should keep their place on the timeline, and each underrun should be reported once.

Right now the scheduler works in 32-bit milliseconds. `base` is the clock reading at stream time 0 and `pausedAt` is where a paused stream stands. `queue()` places each block at `std::max(timelineEnd, streamTimeLocked(now))`, so a block that arrives after the stream ran dry starts at the present moment. Both `queue()` and `restart()` then call `process()` directly, which means the caller's thread plays events and calls the sink while holding `processMutex`. When an event is still in the future, `process()` computes `base + t`, turns that into a delay of at least one millisecond, and asks the shared `TimerService` for a one-shot. It tracks that timer with a token in `pendingTimers` so the destructor can kill it.

Several problems come from this design. Taking the max throws away the block's real position, so the whole timeline shifts forward by the amount it was late, and nothing reports it. `process()` only checks `closing` and an empty queue. While paused, `streamTimeLocked` returns `pausedAt`, so an event due at or before that point still plays. A relative delay in whole milliseconds drops the sub-millisecond phase of the stream's origin. The unsigned arithmetic also relies on wrap-around comparisons. Because playback happens on the caller's thread, a sink that blocks holds up whoever called queue.

My plan is to keep stream position in nanoseconds, with `originNs` and `pausedNs` read from the clock's `nowNs()`. Events stay in `MediaTime`. Each scheduler gets its own lane from `timers.createLane`. `queue()` and `restart()` no longer play anything themselves; under `mutex` they only make sure a timer is armed. The single `armLocked` helper replaces the token bookkeeping. It skips the request if a timer for the same or an earlier deadline is already set, and it sets nothing if `closing` is true. `onTimer` clears `armed` only when the firing deadline matches `armedNs`, so a stale timer cannot disarm a newer one. The destructor marks the core as closing and resets the lane. Any timer that fires after that holds only a weak pointer and finds the core closed. Another option was to keep the shared service and add absolute deadlines to it, but then one blocking sink could still delay other streams.

For timing, I compute the deadline from the origin: the whole milliseconds of the position plus the event's distance from it, all scaled to nanoseconds and added to `originNs`. This keeps the origin's sub-millisecond phase instead of rounding it away. For placement, the first block after open or `stop()` anchors at the current position, so it never plays into the past. After that, a block that arrives after `timelineEnd` still starts at `timelineEnd`. Its past events play at once and the rest play on time. Only the first late block in a run reports an underrun, with the lateness in ms, and the caller of `queue()` does the reporting outside the lock. A block that arrives in time clears the flag. `stop()` resets `anchored`, `timelineEnd` and `underrun`. `process()` returns early when the stream is not running, and when an event is still ahead it arms the timer and returns. That removes the old `none` action.

Outside this file, `TimerService` needs `setOneShotAt` and `createLane`. `ManualTimerService` needs them too, and its `advance` must fire timers that fell due while a test set the clock directly. `MidiOutPort::Events` needs an underrun callback, and other implementers of it will probably need that method as well. The existing test `ABlockQueuedLateStartsNowInsteadOfInThePast` needs a look to confirm that its first-block case still holds under anchoring.

The tests should cover four things. First, a block that arrives after the stream ran dry keeps its timeline place, is reported once with its lateness, and is reported again only after an in-time block ends the run. Second, a paused stream plays nothing until `restart()`. Third, an event's deadline counts from a sub-millisecond origin in nanoseconds. Fourth, since `queue()` no longer plays anything itself, output waits for the timer.